When an absolutely positioned box has both left and right set and the width is over-constrained, the right offset is always the one ignored. In an rtl containing block the left offset should yield instead, so the box stays anchored to the right edge as CSS requires.

In LayoutPending, left is recomputed from cbW - right - outerWidth only when leftAuto holds. So whenever both offsets are specified, the given left wins and right is dropped, whatever the writing direction. For a right-to-left containing block that is wrong: the start edge is on the right, so left is the value that should give way. I'll extend the condition to also recompute left when s.left is not auto, right is not auto and the containing block's style has rtl set. I'll guard cbBox and its style against null and fall back to ltr behaviour. The top/bottom handling stays untouched, since direction does not affect it.

The same rule applies to over-constrained block margins in ComputeBlockWidth, where the left margin should absorb the remainder when the parent is rtl. Both places should change together. Tests should place a box with both offsets set inside an rtl container and check that it sits at right from the right edge. The ltr case must still honour left.